Deleting a booking from its window removes whatever is stored now, even if another user changed that booking after this window read it. The user would delete something they never saw. A delete of a booking changed by someone else should write nothing, and the user should be told so.

Today DeleteBooking opens a WriteTransaction, looks up the booking's task and goes on to delete. It never asks whether the stored row still matches what the caller's window read. BookingSave already takes a stillAsRead-style comparison. I'll give DeleteBooking the same optional callback, defaulting to empty so existing callers keep working. When it is set, I call RequeryBookings under the write lock and ask StaleStatus. A comparison made before the transaction could go stale before the commit. Done under the lock, what is compared stays put until commit. DeletedByOther returns the default outcome unchanged. ChangedByOther sets a new DeleteResult value and returns before the task lookup, so nothing is written.

The header needs that new enum value and the new parameter. The caller, DeleteChosenBookings, passes the check only for the window's own ReadRecord, reports the outcome to the user, and now returns bool. Tests should cover four cases. An unchanged booking is deleted. One changed by another user yields ChangedByOther, with no task or History rows removed. One deleted by another user writes nothing. An empty callback behaves exactly as before.